Pictures read through FFmpeg go wrong when the file name holds a '%'. A name like "slide%d.bmp" is read as a frame-number pattern, so a different file such as "slide1.bmp" is opened, or nothing at all. A name must always mean exactly that one file.

Today otherPictureDecode calls avformat_open_input with no options. FFmpeg's image2 demuxer then treats a '%' in the path as a sequence pattern and reads whichever file matches, or fails. The fix is to pass an options dictionary with pattern_type set to "none". avformat_open_input may hand back the unconsumed entries in that dictionary, and they still have to be freed. So I want an owning handle for AVDictionary in this header, next to the other unique_ptr aliases. That means a forward declaration of AVDictionary, a DictionaryFreer whose implementation calls av_dict_free, and a DictionaryHandle alias.

I wrap the dictionary right after the open call and before check() can throw, so it is freed on both paths. The opening moves into a small helper that returns a FormatContextHandle. The test should write a plain slide1.bmp and then read files named "slide%d.bmp", "slide%03d.bmp", "100%.bmp" and "%%.bmp". For each one it checks that the size and colour match the named file, not the decoy.